The board-model test that checks the board's Total against what the checkout settles has become hard to read and to diagnose. It runs two data rows (a cash guest and a member) and, in the same body, also checks a second table whose start cannot be read. When it fails, it is unclear which promise broke. I want it to cover one scenario clearly: a member whose card is typed in a different case, on a table opened across the 18:00 rate change. The board cell should show the right total, and checkout should settle exactly what the cell shows.

Right now totalIsWhatTheCheckoutSettles is data-driven through totalIsWhatTheCheckoutSettles_data. It has a "cash guest" row expecting 35.00 and a "member" row with card "m9" expecting 28.00. The body replaces table 3's bands, adds member "M9", and opens table 3 at 17:30 with the fetched card. It also inserts a waimxd row for table 2 whose ksrc is 'gestern', an unreadable start. It then refreshes and asserts four things: the table-3 cell equals the expected total, the table-2 total cell is empty, inUse(1) holds, and Checkout::settle's timeCharge formats to the same expected string.

That is three separate promises in one test. The board must price across the rate change. The board must survive a row it cannot price. The board and checkout must agree. If the table-2 setup breaks, the member row fails too, and the failure message hides the cause. The cash-guest row also adds little. The harder path is the member, because it goes through card lookup with a case mismatch and the discounted 8/12 prices. If the board and checkout disagree, that path is where they are likely to disagree.

I will remove the data function and keep only the member case. The card will be hard-coded as "m9" against a member issued as "M9", so the case-insensitive lookup is still exercised. The band setup and the DELETE can merge into one QVERIFY, and so can addMember and openVisit. They are preconditions, not findings.

For the agreement check, I will compare the bill's timeCharge with the board cell itself, not with a second copy of the literal. The literal 28.00 still pins the board's arithmetic: 30 min at 8 plus 2 h at 12. The checkout comparison then reads as "settles what the board shows", which is exactly the claim in the test's name. If the board value were wrong, the first QCOMPARE would already catch it.

The unreadable-start behaviour, meaning an empty total cell with the row still in use, should not just disappear from coverage. I need to check whether another test in the suite already covers it. If none does, it probably deserves its own small test rather than riding along here. I will also update the private slot declarations so the data slot is no longer listed, and rewrite the comment above the test to describe only the member scenario and its arithmetic.